A project can have several text areas, but clicking in the image view never changes which one is current. Only the Ctrl-drag for reshaping reacts. A plain left click on an area's frame should make that area current, with the text window, caption and toolbars showing its values. Editing a particular area would then not need the menus.

Today TgraphForm::PaintBoxMouseDown ignores the button. It passes the workspace, the position and whether Ctrl is held to selection_.mousePress, which handles drawing and moving the current area's rectangle. The project commands now have selectTextAreaAt. It keeps the current area if the point lies in its frame, otherwise takes the last other area whose frame holds the point, and shows that area's text and settings. So the view only has to call it on a plain left click. I route the call through project::runCommand with the prompter, like the menu handlers, so any failure is reported the same way. I still call mousePress afterwards, so existing drag behaviour is unchanged.

The edge cases are Ctrl clicks, other buttons, and clicks while a drag is already under way. All of these must leave the current area alone, hence the check on the button, on Ctrl and on selection_.dragging(). Clicking inside the current area must not switch it, and clicking empty space must do nothing. A test should pin down each of these cases.